The end-to-end tests each stop their child processes with their own hand-written terminate, wait and kill sequence, using different waits and sometimes never killing at all. One shared routine is wanted so that no test can leave a child process running after it finishes.

In this file, the class that drives balanza-simulada has its own Detener. If the process is still running, it calls terminate, waits 5000 ms, and then kills it and waits again. The agent helper does the same thing with a 10000 ms first wait. The full-disk test in the load suite only calls terminate and then waits, and never kills. So each stop sequence drifts from the others, and a stuck child can outlive its test. I am moving the logic into the support helpers as DetenerProceso, with a default wait. I am keeping the explicit 5000 here so this fake scale keeps its shorter wait.

The includes also change to the support/ prefix because the helpers are moving into that folder. Every other test that includes agente_prueba.h or soporte.h needs the same path update. The browser closes its process with Browser.close, not terminate, so it needs a variant that only waits and then kills. To guard all of this, a test should confirm that a process that ignores SIGTERM is still gone after Detener.